A column's drop-down box cannot hold several list settings that the lookup grid relies on: whether the list is sizable, whether it shows titles, how many rows and how wide it is, whether it drops down automatically, whether it sorts locally, and the default key value. These settings also have to be carried over when one column is assigned to another. The list data source is also tracked by a Qt guard of its own, apart from the component notification the grid already uses. The box should let go of a destroyed data source through the column's grid instead, so that the box and the lookup grid both clear it.

At present TColumnDropDownBoxEh keeps its list data source in a QPointer<TDataSource>. That pointer goes to null when the source is destroyed, but only the box knows about it. The drop-down lookup grid was handed the same pointer through SetListSource and is never told. The grids already have a FreeNotification/Notification path for owned references, so I make FListSource a plain raw pointer that starts at nullptr. SetListSource will register the new value with the column's grid through FreeNotification, if the column has a grid. I still need to check that the grid's Notification override clears both the box's FListSource and the lookup grid's list source on removal. The comment on ListSource changes to say the grid's Notification lets go of the pointer.

A column with no grid yet gets no registration. That case probably needs handling when the column is attached later, and I want to check it. The value may also be nullptr. I need to confirm FreeNotification accepts that, or guard the call.

For the settings I add plain fields with getters and setters: FSizable, FShowTitles, FAutoDrop and FSortLocal all default to false, FRows defaults to 7, FWidth to 0, and FDefaultKeyValue to Variant::Null(). Assign copies them as direct field copies before its existing logic. Only the box's own state changes; nothing is forwarded to the popup. Keeping them on the box rather than on the lookup grid means they survive when there is no grid yet, and Assign can copy them without building one.

The tests should pin down two things. First, Assign carries every one of these values across, using non-default ones such as 12 rows, width 250 and key 7. Second, a grid with a column whose list source is destroyed leaves both DropDownBox()->ListSource() and DropDownLookupGrid()->ListSource() at nullptr.